Several test files each define their own helper that runs a call and reports the runtime error number it fails with, or 0 if it succeeds. The copies have drifted in signature and in which namespace they live. I want one shared helper that every test suite uses, with a name that says it returns an error number.

Today the database fixture defines dbtest::errorOf as a template that catches rt::RuntimeError and returns e.number(), or 0 if nothing is thrown. Other test files keep their own copy in an anonymous namespace that takes a std::function<void()> and returns int. The drawing tests reach one through draw_test::errorOf. All the copies have the same behaviour, but each one is maintained separately. I'll make the test-support runtime_checks header the home for testenv::errorNumberOf and delete the local copies. dbtest re-exports it through a using-declaration, so this transaction test file only changes its using line and its call sites. I rename rather than keep errorOf because a name that says "error number" makes clear the result is e.number(), not the exception.

The return type matters. The db fixture returned std::int32_t, and callers here store the result in a const std::int32_t. The shared helper should probably return that type too. The comparisons against db::ErrStatementFailed and rt constants need a look to confirm the types still match. The shared helper must still return 0 when nothing throws, because some tests assert EXPECT_NE(…, 0). The draw_test helper also needs to point at the shared one. The existing tests already pin down the behaviour once they compile against the shared helper.